The combo-box fill benchmark builds its database through its own ad-hoc steps, unlike the other benchmarks. These now draw on one realistic, reproducible sample database. It should use the same sample source so its 500 shops, 5,000 models, 50 areas and 100 makers look like a real, well-used file.

Today BM_Set_Cmb creates the schema with Make_Mdb, opens a Db on the path and calls addSampleMasters with 500, 5000, 50 and 100, skipping with "no database" or "no sample masters" on failure. The benchmarks now get a shared sample generator, makeSampleDb with a SampleSpec. It builds the schema through Make_Mdb in one transaction and gives the masters Japanese names, code gaps from deletions and events, deterministic per spec. The Mst_Seiri benchmark already moves to it, so the combo-box benchmark should follow rather than keep its own separate master filler.

I set records to 0, because Set_Cmb only fills lists from masters and play records would only slow the setup. I set shops, models, areas and makers to the old counts and leave events, seed and the shares at their defaults. A single makeSampleDb call replaces both steps, so one failure path with "no sample masters" is enough. The includes for Db, Make_Mdb and SampleMasters go. SampleMasters may then have no users left and needs a look.